The STUN server list and the manager interface report success or failure as bare integers, where 0 means success and -2 means no such object or not available. Every caller and every test has to know these magic numbers, and nothing stops a mismatch between them. The public API should return a named result type instead, so that intent is clear in code and readable in test failures. The SIP STUN NAT integration test must keep checking the same outcomes against those named results: success, and not available for an unknown user or an unusable NAT mapping.

Today the integration test for public pairs in Contact and SDP compares every call against plain integers. It checks add, setHost, setPort, assign, start, registerUser, callCreate and callHangup against 0. It checks assign for an unknown user (bob + 1000) against -2. It also expects preparePort to return 0 or -2, depending on whether the NAT behaviour is usable. These numbers only make sense if the reader already knows the convention, and a failed assertion prints a raw integer that explains nothing.

The interfaces these calls go through are switching to a Result enumeration. Result::Ok replaces 0 and Result::NotAvailable replaces -2. The TestManager mock already returns Result from removeUser, registerUser, callCreate, callHangup and the rest. Its addUser returns std::optional<int32_t>, so an ID and a status code no longer share one integer. Once StunServerList and the manager interface return Result, comparisons against int literals probably stop compiling if Result is a scoped enum. This test has to follow the new types.

I could cast the Result back to int in the assertions. That would keep the old numbers alive and defeat the point, so I compare against the enumerators directly. The conditional expectation for preparePort becomes a ternary between Result::Ok and Result::NotAvailable. Both arms of that ternary are the same type, so it compiles cleanly against the return type. The line gets long, so I wrap it.

The edge cases stay exactly as they were semantically. An assign to a user ID that does not exist must still fail with the not-available outcome rather than succeed silently. preparePort must still refuse when the discovered NAT type is not usable. Things that are not API results stay as integers: callee->Wait returns a process exit status and is still compared to 0. The discovered event's numbers vector also stays as it is.

Elsewhere, the unit tests for StunServerList and the StunNatTest discovery test are getting the same treatment. That covers setup in the fixture, start and stop, setHost, assign and setDefault, and preparePort's Ok versus NotAvailable. I still need to check any other callers of the manager interface and of StunServerList that compare against 0 or -2, and whether Result has a printer so gtest messages stay readable. The tests should pin down that each success path yields Result::Ok, and that unknown users and unusable mappings yield Result::NotAvailable.